Importing a control module that was exported from the control-module page into another address of the same project has to give a working copy. Each copied object needs its own internal name, so no name appears twice in the project. The copy's tools must work on the copy's own objects. Links stored on its flags must name the new control module at both ends, not the old one. The copy should compile into exactly the same image as the original. Without this, an imported module can silently drive or read the wrong hardware.

The build-with-tools fixture already has tests that place tools, bind their variables to inputs, outputs and flags, and check the compiled images. What it lacks is a check of the export/import round trip for a whole control module. The page writes an export through TSteuermodul::WriteData and reads it back with ReadData. ImportSteuermodul then puts the result at a new address. My concern is that the imported module keeps stale state. That could be duplicate internal names, tool bindings that still point at control module 0's objects, or link endpoints whose StmNummer is still 0. Any of these would make the copy compile against the wrong module, or collide in name lookups.

I want one end-to-end test, not several small ones. The hazards interact: a tool binding is resolved through internal names, and links are resolved through control-module numbers. So I set up stm0 with a link from flag 5 to an output shift and a link from an input to flag 5. I also add a Nachtlicht tool bound to an input, flag 0, and outputs on two modules. Then I write stm0 to a TMemoryStream with a TWriter, flush, seek back, and read it into a fresh TSteuermodul. I go through the stream rather than copying objects in memory. That exercises the same serialised form the export produces, which is where stale numbers would survive.

After ImportSteuermodul(p, std::move(read), 2, names) I check the address is 2. Then I walk every control module in p: the module itself, each TModul, each module's inputs and outputs, each flag, and each clock. I collect InternalName() into a set and fail on any repeat. I also count the objects and require more than 100. That guards against the walk passing only because it visited nothing. Next I look up flag 5 on the imported module and check that its first link has StmNummer 2 at both Source and Target.

The strongest check is the image. I build the project through TCompileDriver with the tool generator. I require the build to succeed with no build failures and run TImageWalker over the four image slots on address 2. Then I compare image 2 byte for byte with image 0 over kImageSize. If the tool's bindings pointed at module 0's objects, or the links still named module 0, the bytes would differ. If the copy were incomplete, the walker would complain. Counting differing bytes, rather than stopping at the first mismatch, makes a failure easier to size up.

For includes I need Filer.h for TWriter and TReader, Streams.h for TMemoryStream, and StmImport.h for ImportSteuermodul. Names like LinkFromObject, SetModuleEndpoint, Place, Bind and names come from the fixture and may already exist. I should confirm that BuildWithTools provides them, along with buildFailures and BuildGenerator. If ImportSteuermodul does not yet renumber link endpoints or reassign internal names, this test will expose it, and the import code needs fixing as well.

One edge case: the EXPECT_TRUE on buildFailures streams buildFailures.front(). Probably that is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it is fine. I should also confirm that image equality is the right expectation. If the image held its own address anywhere, the bytes would legitimately differ. I need to check that the image format stores no address before I assert zero differences.